The TCP server's rules for judging connections that wait for a worker are buried as private constants in the accept-loop source. These include the recheck interval, the first-request window, how many waiting connections get looked at, what counts as a light request, and the cap on unsent reply bytes. They cannot be reused or tested on their own. They should live in one shared place so the accept loop and any other code or tests read the same values.

Right now the anonymous namespace of this source file holds several tuning constants next to kAcceptRetryPause and kBurstConnections. kIdleRecheck is 20 ms. kFirstRequestWindow is 100 ms. kWaitingLookedAt is 64. kLightRequestBytes is 16 KiB and kLightRequests is 2. kUnsentBytesLimit is 16 KiB. Together they decide when a waiting connection may be taken and how much a client may have queued before it stops counting as light. They sit in an unnamed namespace, so nothing outside this translation unit can see them, and a test of the waiting logic would have to copy the numbers. I'm moving them into a Vorn/Net/TcpServer/WaitingRules.h header and including it here. The retry pause and burst count stay local, because they concern accepting and freeing memory, not waiting.

The header has to keep the same values and the explanatory comments. It probably needs a named namespace. If it does, every use in this file that relies on the unqualified names needs qualifying or a using-declaration. I still need to check each use site compiles against the new location. The constants stay constexpr, so there is no ODR or initialization-order concern in a header. A test should pin the values this file relies on, which are the 20 ms recheck, the 100 ms window, 64 looked at, 16 KiB and 2 for light requests, and the 16 KiB cap on unsent reply bytes. It should also check that behaviour driven by them, such as taking a silent connection after the window, is unchanged.